When a search in the find window finishes by itself, before the result limit is reached, the results always open in a new list. The chosen result action is ignored, and the "max results" cut is never applied. A search stopped at the cut respects both settings. How a search ended should not change where its results go or how many are shown. The result action and the cut should apply in both cases, and a search that found nothing should still open nothing.

Right now the reducer handles the two ways a search ends separately. On SearchTerminated with showResults, it copies currentSearch->paths() and trims the vector to maxResults when that is positive and smaller than the count. It then delivers by resultAction. On SearchCompleted it ignores both settings and delivers all paths to ResultAction::newList, but only when the list is non-empty. A fast search that finishes before the progress view fires the termination takes that second path, which is why it behaves differently.

I'll move the ending into one private helper, endSearch(showResults), that both handlers call. It cuts, delivers by resultAction, and resets currentSearch. SearchCompleted passes count() > 0, so an empty search still delivers nothing. ActiveSearch is becoming a class with a shared append-only log and paths(limit), so the cut can be requested directly rather than copying everything and erasing. A missing or non-positive maxResults maps to SIZE_MAX, which keeps everything. That means including <cstdint> in place of <algorithm>. The helper assumes a current search. SearchCompleted reaches it only after isCurrent, which requires currentSearch, so dereferencing for count() is fine.

Tests should check that a completed search with a positive maxResults smaller than the count delivers only the first maxResults paths, in arrival order, by the chosen resultAction. A zero or absent maxResults should keep all paths. A completed search with no paths should deliver nothing. A completion from a replaced operation should leave the current search alone, and termination without showResults should deliver nothing.